When the host asks for a heartbeat period that is positive but shorter than one timer tick, heartbeats are switched off entirely. A host asking for frequent heartbeats should get one every tick instead, with a receive timeout derived to match.

Today `CHalcyraApp::SetHeartbeat` converts the seconds with `SecondsToTicks`. A zero result is stored as -1 in `m_nHeartbeatTicks`, which means no heartbeat. A small positive period can come back as zero ticks, probably through truncation, and then falls into that same disabled case. That is the opposite of what the host asked for. Zero or negative input should keep disabling heartbeats. The boundary is: `seconds > 0` and `seconds * 1000` strictly below `kTickPeriodMs`. Periods of a whole tick or more still go through `SecondsToTicks` as before.

I clamp in place rather than change `SecondsToTicks`, because other callers probably rely on its rounding. The clamp also has to raise `seconds` itself to one tick period. Otherwise the default receive timeout, `seconds * 3`, would be derived from the tiny request. That default still applies only when `m_bRecvTimeoutSet` is false.

A test should check several things:
- Half a tick yields one heartbeat tick and a receive timeout of three tick periods.
- Zero still yields -1.
- An explicitly set receive timeout is left alone.